The registry operation tests check two halves of one rule in separate tests. An existing value keeps its type when written, and text that is not a number is refused for a dword without changing it. Both tests seed their own value, so the refusal is never checked against a value the component itself just wrote. I want one test that covers the whole rule in a single sequence.

Right now AnExistingValueKeepsItsType seeds Number as a dword and Text as a string. It writes text into both and checks that Number reads back as the integer 123 and Text as "5", with their types unchanged. A second test, TextThatIsNoNumberCannotGoIntoADwordAndNothingIsWritten, seeds Number afresh with 9. It expects writing "abc" to fail with error 13 and the value to stay 9. The two tests use the same fixture and the same value name, and they describe one rule: a dword accepts text only if it converts, and refuses it otherwise. Splitting them means the refusal only ever runs against a directly seeded value.

I will fold the refusal into the first test and rename it AnExistingValueKeepsItsTypeOrRefusesTheValue. After the successful write, Number holds 123 written through Value itself. The "abc" write should then fail with 13, and Number should still read 123. That pins down that a failed conversion leaves the last good value intact, rather than only a value put in by the helper. A short comment keeps the intent of the old test name. The error code and the read-back stay the same checks as before, with only the expected prior value changed. I am tidying the session-folder tests the same way, folding the reuse check into the naming test.